In RankUnderFloors, when the pass count barely grows between floors, the step-size computation can blow up. The implied doubling step is enormous and may not fit in an integer. The step should instead be capped cleanly at twice the previous step, and never drop below 1.

Right now, once passes_ has grown past passes_before, I work out per_value as the log of the pass ratio divided by the value gap (above - floor). Then I take log(2)/per_value as the step that would double the cost. That double is cast straight to int64_t and only afterwards clamped to the range 1 to 2 * step. When passes_ is only slightly larger than passes_before, per_value is tiny and the quotient can go past anything int64_t can hold. The cast is then undefined behaviour, and it can yield a garbage or negative value before std::clamp ever runs.

So I want to compare in floating point first. If doubling is at least 2 * step, I take 2 * step. Otherwise I truncate, which is now in range, and keep a lower bound of 1 with std::max. Small quotients still floor to 1 as before. A test should feed a pass count just above passes_before over a wide value gap and check that the step exactly doubles.